In the helper code that works out where a widget's caption is drawn, a tiny wrapper, InkRect, sits between the callers and CaptionInk. All it does is pass the widget's own font along. It adds a name readers have to look up, and it hides which font the measurement uses.

I want the caption placement for labels, push buttons, radio buttons and group boxes to call the shared measurement directly, with the font spelled out at each call. The results should stay the same, so the layout checks that rely on them keep passing unchanged.

Today CaptionPlace asks InkRect for each caption's ink rectangle. InkRect only forwards to CaptionInk with widget->font() filled in and nothing else. So there are two names for one idea, and the font choice is tucked away in a helper defined a few lines above. For a QLabel the text, alignment and margin-adjusted contents rect go in. For QPushButton it gets the shown text (ampersands removed), centred, in the style's contents rect. For QRadioButton the text is left- and vertically-centred. For QGroupBox the title is centred in the style's label sub-control rect.

I'm removing the wrapper and calling CaptionInk(widget, widget->font(), …) at each of the four sites. I could keep InkRect and move it near CaptionInk instead. But a one-line forwarder with a single caller function isn't worth keeping. Spelling out the font makes it plain that each widget is measured in its own font. That matters because the measurement also takes the widget itself, so the two arguments could in principle differ. Each call passes the same widget, font, text, alignment and area that InkRect passed on. So behaviour is unchanged: the second element of each pair (the frame-adjusted label rect, the button room, the radio's room widened to the edge, the group box rect) is untouched, and the empty fallback stays.

The only edge to watch is getting each argument order right, especially the label's margin adjustment and the radio's alignment flags. A slip there would move the computed ink silently. Nothing outside this file should reference InkRect, but I'll search to be sure before deleting it. No new test is needed. The existing tests that check caption placement, such as the button captions, should pass unchanged. That is what shows the refactor kept the same rectangles.